On X11, menus and dialogs always come out at 100% size, even when the editor runs at 200% or 300% on a high-DPI desktop. They look tiny, and clicks land on the wrong controls once the drawing is scaled. They should be drawn at the editor's scale. Pushing the larger frames to the window system also needs to stay quick on a local server.

Today the X11 helpers treat a menu's or dialog's layout lengths as pixels. CreateKitWindow, the dialog runner and the popup placement all take the layout's rectangles directly. PutFrameBufferAt always builds an XImage over the frame buffer and sends it through the connection. Once the context carries an mScalePercent, I need one place that turns layout lengths into pixels. So I am adding ScaledLength and ScaledRect next to InitX11Context, both on top of EditorScale::ToPixels. For a positive length, ScaledLength keeps at least one pixel, so a one-unit divider line never rounds away at a low scale. Zero and negative lengths are scaled without that minimum. Callers such as RunDialogWindow, OpenList and probably the menu code switch to these helpers. Pointer coordinates are mapped back to layout with EditorScale::ToLayout.

At 200% or 300% a whole window of pixels going over the socket is costly. So before the XImage path, PutFrameBufferAt first tries PutThroughSharedMemory. It passes the clipped rectangle and the destination offset by the same amount, and it falls back to the plain path when that fails or the server is remote. Tests should cover the rounding minimum and the offset arithmetic. Shared memory also has to be released before the display closes.